When the application ends from inside the event loop because the display server went away, captures still waiting to be written into recents are lost. Every capture taken should survive this: whatever is held in memory should wait on disk and be written at the next start.

Today endWithinEventLoop clears inEventLoop, logs a warning, drains the pools for kEndWaitMs, flushes stdio and calls std::_Exit(1). Nothing tells the recents side to put its held captures anywhere durable. Captures the writer still holds only in memory are probably dropped by the _Exit. That matters more now that a copy's capture goes to the writer before the clipboard gets it, precisely so its file does not depend on the display.

I'll call RecentsStore::shared().writer().saveHeld() before drainPools, so held pictures reach the waiting folder even if draining times out. I won't try to finish the encodings here: the display may be gone, and the time is bounded. The next start already picks up files in the waiting folder, as the burst test shows. I still need to check that saveHeld exists on the writer and is quick and safe to call at this point. A test should end mid-burst this way and check that the next store writes every capture, named by the time it was taken.